The low-level helpers that read CPython's thread state and function objects are more fragile than they need to be. The "nothing is observing" guard reads the thread's trace and profile function fields even though the interpreter-wide instrumentation version already covers those cases. Each caller picks its own fields out of the raw function struct, so the field list and the defaults test are repeated in several places. I want one place that describes what a function runs with, fewer private fields read, and the same conservative answers as today. Then the path-ancestry shortcut is easier to audit and less exposed to CPython layout changes.

Today `unobserved` requires five things: a null `c_tracefunc`, a null `c_profilefunc`, no bits of `eval_breaker` above the low eight, `py_recursion_remaining` above 50, and `c_recursion_remaining` above 100. The high bits of the eval breaker hold the instrumentation version. As I understand it, `sys.settrace` and `sys.setprofile` go through the monitoring machinery and raise that version just as `set_events` does. If so, the two pointer tests are redundant. Worse, they are two more struct offsets that `layout_known` has to vouch for. This thread's copy of the breaker is current while it holds the interpreter, which is the only time we call this. I still need to confirm, for each supported minor version, that tracing and profiling really bump the version, because the whole simplification depends on it. The recursion margins stay exactly as they are.

On the function side, `function()` and `cell_contents(f, i)` push the cast and the field reads out to callers. Both the arming code and the revalidation loop read `func_code`, `func_globals`, `func_builtins`, `func_defaults` and `func_kwdefaults` by hand. I'd rather return a small value holding code, globals, builtins, a single defaults flag (positional or keyword), and the first closure cell's contents or null. The only index anyone asks for is 0, so a general index parameter earns nothing. Bundling the defaults into one bool also stops a caller from checking only one of them.

The callers change to match. Revalidation should make the holder-slot test and `PyFunction_Check` before reading anything through the struct, then compare the snapshot's code, version, defaults, globals and builtins. Arming compares the same fields from one snapshot. An empty or missing closure must still give null, so a changed `__init__` closure fails the `path_class_` comparison. The header of the ancestry shortcut also gets a new comment: it now claims to run no Python code, release nothing it didn't make and leave no exception set. Whether the rest of the check actually meets that still needs a look.

Tests should pin down several cases. With `sys.settrace` or `sys.setprofile` active, or a monitoring event set, the shortcut must answer unknown. Adding defaults or keyword defaults, swapping `__code__`, or replacing the closure cell of the path `__init__` must each make it decline. Untouched pathlib should still give the same answers as the ordinary protocol.